The reply slot's waits and pauses are tied to the real steady clock. Waiting for a device reply goes through a separate auto-reset event, and pause uses its own condition variable. Because of this, a test of a run with timeouts, fence expiry or pauses cannot control time and has to sleep for real. The two wake-up paths also make it harder to reason about whether a waiter sees the reply or the cancel that woke it. Every wait and pause should run on a clock the engine is given, with the steady clock as the default for the product, so tests can run the engine on a clock they control.

Today ReplySlot holds state under mutex_, but its waking is split. Each record path updates pending_ under the lock, drops the lock, and then sets an AutoResetEvent. wait(Ms) forwards to that event. resetEvent() clears the event and sets it again when cancelled() is true, which takes the lock separately. pause() waits on cancelCv_ with wait_for against the real clock. The Ledger defines its own Clock as std::chrono::steady_clock and defaults oweFence to Clock::now(). awaitEvents computes its deadline from steady_clock and converts the time left into milliseconds for each wait. None of this can run on a controllable clock.

I want one monitor. A signalled_ flag lives under mutex_ next to the queue, and a single condition variable, changed_, serves both replies and cancel. A small signal() helper sets the flag, unlocks, and calls notify_all. Every record path and cancel() goes through it. wait() takes a deadline, sleeps through the clock's waitUntil with the predicate signalled_, and clears the flag on success, so each wait consumes exactly one signal, as the auto-reset event did. resetEvent() becomes a single locked assignment, signalled_ = cancelled_, so the sticky cancel survives a reset without the gap the old two-step version had. pause() waits on the same changed_, using now() + duration from the injected clock. I could have kept the event and added a clock to it, but then there would still be two primitives and two locks to keep consistent.

The Clock arrives through the constructor of ReplySlot and of Engine, each defaulting to steadyClock(). Engine stores it and passes it to reply. The Ledger's local Clock alias becomes TimePoint on the engine Clock. oweFence loses its default argument, so callers now have to pass a time, probably clock.now(), and each call site still needs a look. awaitEvents should compare against an absolute deadline and pass that deadline to wait(), which removes the ceil rounding. The Ms overload stays as a convenience.

Edge cases to cover: a cancel that arrives during a pause has to wake it. A reply recorded before wait() begins must still be seen because the flag is already set. After cancel, a resetEvent must leave the slot signalled. Tests with a fake clock should pin down that wait returns false exactly at the deadline, that it returns true and consumes the signal once, and that fences expire by the fake clock's time.